The statistics dialog keeps its own layout: the places of its captions and values, their colours and bold face, the window size, the OK and Clear buttons, the chart frame and the separator line are all fixed numbers inside the desktop window code. The web page draws the same dialog and has no way to take these from the game, so the two can drift apart unnoticed. The statistics dialog's places, faces and colours should come from the single table the game holds for its dialogs, so that the desktop window and the page agree.

Today the statistics window builds its five captions and five values from two local arrays, labelPlaces and valuePlaces. Each entry is a twips rectangle and an optional colour. When the colour is there, makeLabel sets a 9.75-point bold sans face and the colour. When it is missing, the label keeps the window's 8.25-point face and palette. The window's fixed size, the two buttons, the sunken chart frame and the separator drawn in paintEvent are literal twipsSize, twipsRect and twipsPoint calls. None of this can be seen outside the desktop window, so the page cannot take it.

The game now holds a table of dialog looks, reached by looks::of(window, control). Each look has a place, a point size, a bold flag and optional text and back colours. The money window is moving to it, the wasm bindings hand the whole table to the page build, and a test checks that every look has a matching data-look element on the page. The statistics window should read from that table too, instead of keeping a second copy that can drift. I could keep the arrays and only add matching rows to the table, but then the window and the page would each have their own numbers again, and that is the thing I want gone.

So makeLabel takes only the parent and the name, and looks the control up under names::statisticsWindow. I set the geometry through rectOf(look.place). The face is set only when look.points is above zero, and the palette only when look.text is present. That keeps the rule for the percent and points row: those looks should carry no size and no colour, so they go on showing the window's own font and colours. The three count rows should carry 9.75 points, bold, and red, blue and black, as now. The window size comes from a "window" look. The buttons use their own control names, and the frame and the separator have looks named "chartFrame" and "separator". The chart still fills frame->contentsRect().

The separator needs care. It is a line, not a box. I read the place's left and top as its start and draw across its width at that same top, ignoring the height. The painter is already scaled by the zoom, so I draw in the place's own coordinates. I still need to confirm that areas::Place is in the same unit space that rectOf works in, and that twipsPoint used to produce the same values, so the line does not shift.

The old comment about "Prozent:" and "points:" reaching 840 twips onto the value beside them goes away with the arrays. Those widths have to live in the table now, or the German caption gets clipped. The window's 8.25-point base font stays as it is. looks::of presumably fails or returns something empty for an unknown name, so every name I ask for, including "window", "chartFrame" and "separator", must be in the table. The page must also carry a data-look for each of them, or the page test fails.

A test should check that the statistics window's labels, buttons, frame and fixed size match rectOf of their looks. It should check that the count captions are bold and coloured while the percent and points row is not. The existing thePageShowsEveryLook test then pins the table and the page to each other.